A grid of securities lists reads all its rows again whenever the window is brought forward after another copy of the program committed anything to the file, even writes that leave its tables alone, such as a quote. Wanted: re-read only when another copy wrote one of the tables the grid shows, so activation stays cheap.

Today readAgainAtActivation takes only the window. At each activation it asks changesElsewhere on the data database and calls readAgainAfterAnotherCopy whenever `.any` is true. Any commit by another copy, including ones that only touch unrelated tables, therefore costs a full reading of the list. The window already knows the tables its rows come from, because it passes setup.rowTables to FollowRowChanges. So I give readAgainAtActivation a QStringList of tables and test `.wrote(tables)` instead of `.any`. This costs one small extra statement when something was committed, and still one statement when nothing was. The list is moved into the lambda so it outlives the call.

The header comment and the DataGridWindow call site need updating to pass setup.rowTables. The edge case is a commit that writes only other tables: no reading happens. A commit that writes one of the listed tables still triggers a re-read. A test should check both by committing from another copy, once to an unrelated table and once to a shown table, then activating the window.